The benchmarks always generate a directory of exactly one million lines, and that number is fixed in the code. This makes quick local runs slow, and it rules out testing at larger scales without editing and rebuilding. The line count should be settable from the environment at run time, with one million staying the default. Names and comments that say "million" should stop doing so.

Right now the shared helper that builds the temporary directory forks a child that calls GenerateDirectory(path, 1'000'000, 1). The window benchmark keeps its own kLines constant of 1000000. The load benchmark and the search fixture reach the directory through MillionLineDirectory(), and BM_LoadMillionLines is named after the fixed size. I'll add a BenchLines() function that reads ORLINAR_BENCH_LINES once and caches the result in a function-local static, so every benchmark sees the same value. An unset or empty variable gives 1'000'000. Anything else goes through strtol. Trailing junk, values of zero or less, and values above INT32_MAX all throw a runtime_error rather than being clamped without notice. That is why cstdint gets included.

Once the count can change, the name MillionLineDirectory is misleading, so it becomes BenchDirectory. In this file BM_LoadMillionLines becomes BM_LoadDirectory, and the header comment changes to match. The window benchmark drops kLines and calls BenchLines(). The other callers and comments need the same renaming. A test should check that an unset variable gives the default, that a valid value is used, and that "0", "-5", "12x" and an overflowing value are all rejected.